When there is no system printer, a print job goes straight into the PDF file the user names. A job that fails partway leaves that file damaged, and a name that points at a pipe, a device or a chain of links is opened as it is. The PDF should replace the named file the way any saved file does, only once the whole job is written.

Today `termine` calls `setOutputFileName` with the chosen path, either the file picked through `choisit_fichier_a_sauver` or the numbered `impression-NN.pdf` in test mode, and `envoie` lets the QPrinter engine open that path itself. Whatever the path names gets written in place, and a failed job leaves partial bytes behind. The printer also keeps that name afterwards. I want the engine to open only a new file of the program's own, made through `FichierNeuf` in the same folder, and then `valide` puts it in place once the job is complete. Patching QPrinter would mean reimplementing what the text-file writers already do, so I reuse `FichierNeuf`.

Since the printer then holds the temporary name, `envoie` takes the user's path so that message 809 still names the file the user chose. A small guard puts the printer's previous output name back even when the job throws. The test hook needs a mode that goes through the user-named path, with the name taken from the queued dialog answers. Tests should check that a failed job leaves the old file as it was, that the error names the chosen file, and that a pipe or loop of links is refused.